Large freehand or imported paths with thousands of points make the canvas sluggish. Every repaint re-fills and re-strokes the whole outline with antialiasing, so scrolling, moving other objects or just hovering causes visible stutter. The selection outline has the same problem. We want a complex path to be rasterised once for a given zoom, size and appearance, and then reused across repaints. It must still redraw correctly the moment its outline, colours, fill, shadow, image, clip or zoom change. Printing must stay exact, and simple paths should not change at all.

Today ColorPath's drawObject and drawSelect paint straight from colorPath every time the canvas repaints. For an outline with thousands of elements that means an antialiased fill, a stroke and possibly a shadow and clip. That cost is paid again for repaints that change nothing about the object, such as scrolling or dragging something nearby. The work scales with element count, so beyond some size a single repaint takes longer than it should. The natural fix is to keep a raster of the object. The painting itself moves into a paintObject helper, and drawObject can then either blit a kept image or fall back to painting directly.

The hard part is knowing when the kept image is stale. The image is kept per object: a picture slot for the body and a separate selectionPicture for the dashed selection outline. Each slot remembers a Key, and the Key has to capture everything the pixels depend on.

The first group of Key fields covers geometry. They are the device scale sx and sy, the part of the object held in device pixels relative to the frame's corner, and the frame size. They also include a pathGeneration counter, which I bump whenever the outline is replaced, so I never have to hash thousands of points. Keying the part relative to the frame corner means moving the object or scrolling keeps the picture.

The second group is the look, collected by objectLook. It covers fill and stroke colours and types, line width and pattern, shadow parameters, angle, flips, image presence, offsets, scale and opacity, and the clip path. The image is identified by pointer plus the prepared image's cacheKey. For the selection picture I also key on hairline width and dash length.

I prefer an explicit key with a defaulted operator== over invalidating from every setter. Setters are scattered across the class hierarchy, and missing one would leave a wrong picture on screen.

drawFromPicture returns false in several cases, and then the object is drawn directly:
- when printing, so output stays vector-exact;
- when the path is below the element threshold;
- when the device transform is more than a scale, or has a non-positive scale;
- when the computed area is not finite.

The captured area is grown by the stroke reach, the rotated frame and the shadow reach, so joins and shadows aren't cropped. Very large pictures hold only the visible part, which is why the part rect belongs in the key. The anchor is rounded to whole device pixels to avoid blurry blits. Handles are drawn separately in drawHandlesInView, so they are never baked into the cached image.

A test should count how often Qt is asked to fill a large path. Repeated repaints at one zoom should fill it once. A change of zoom, colour, outline or Undo should cause exactly one new fill. Moving the object should cause none. The screen result should also match a direct paint.